The settings suite can still hold up readers and process exit longer than it should. During the replay of the log, every reader waits, yet once one replayed write goes through, the later ones fall back to the full busy timeout if another process takes a write transaction. A background retry of the opening can wait a bounded while for another process's lock beside the file, and an exit waits for that thread. A forked child whose parent never scheduled a retry or flush can still post to the queues. None of these should wait or post.

Today `take` calls `database_->hurry()` before replaying a non-empty log. That sets `hurried_` and a zero busy timeout. The write bookkeeping, though, clears `hurried_` and restores `kBusyTimeoutMs` as soon as a write is done while hurried. So only the replay's first write is sure not to wait. If another process takes a write transaction after that, the next replayed write waits the whole busy timeout, and every reader waits with it. I want two separate reasons for a zero timeout. `hurried_` stays the "a write waited, so try once until one goes through" state. A new `replaying_` flag holds only for the replay. One helper, `waitAsDue`, sets the timeout from both. `replaying(true/false)` brackets `replayLocked`, and the existing toggle in the write path calls the same helper, so a success during the replay can no longer restore the timeout.

What should be left behind after the replay also matters. A replayed write that found the file busy sets `hurried_` through the normal path, so it counts as one that waited. After `replaying(false)` the writes that follow keep trying once until one goes through, as they would after a real timeout. If nothing in the replay was busy, `hurried_` stays false and the timeout goes back to normal. That is better than the old forced `hurried_ = true`, which was not cleared until a later write was done. I also move `replayLocked` inside the non-empty check, since replaying an empty log does nothing.

The second issue is the retry. `retry` runs on the background queue every `kRetryInterval` and calls `openAndRead`, which goes through `openMovingDamageAside`. That can wait up to `kLockWait` for another process holding the lock beside the file, and an exit of the process waits for that thread. The opening side grows a `LockWait` parameter. `Bounded` keeps today's behaviour for the constructor's first opening, which its user needs. `TryOnce` makes each lock a single try that ends the way giving up after waiting does. I pass it through `openAndRead` and use it only in `retry`: the retry comes back anyway, so giving up costs nothing. I also reword the comment inside `later`: it no longer mentions the lock beside the file, only a busy file.

The third issue is `later`. It remembers `forkGeneration()` in a function-local static on its first call. A parent that made a suite but never reached `later` before forking leaves the child to capture its own generation. The child then treats itself as the original and posts to queues whose locks may have been held at the fork. The generation belongs to the suite's birth, so `Watch` takes it as a const member when made. `later` takes the `Watch` and compares against it. Both callers, `afterTry` and `flushLaterLocked`, already have the watch at hand.

Edge cases: `replaying(false)` must run even when the replay leaves writes pending, which it does because nothing returns early in between. `hurried_` may already be true before the replay from an earlier timed-out write. Keeping it is right: writes stay try-once afterwards. The class and file comments need updating to describe the replay rule and the `TryOnce` retry.

Tests should pin down three things. First, during a replay, another process taking a write transaction after one replayed write went through does not make a later replayed write wait, and a busy replayed write leaves the following writes trying once. Second, a retry facing another process's held lock tries once: the held-lock hook in the lock loop can count the tries. Third, a child forked from a parent that made a suite without scheduling anything posts nothing.